When printing is allowed in the live monitor, Print always prints an image of the screen, even when a logged run is at hand. That is the case when the history-log view shows a run, or when the live run has ended and its history holds a logged run. Operators who want the full run report on paper (title page, every slide, the report lines) cannot get it from the monitor. Print should ask whether to print the screen or the report of that run, and Cancel should print nothing. When no logged run applies, Print should keep printing the screen as it does today.

Right now the Print branch of CommonMonitor::ButtonClick just calls PrintScreen. PrintScreen paints the captured window image onto a print target, records lastPrint_ and puts the PrintedTo message in lblStatus. The run report already exists as WriteRunReport. It sets up a QPdfWriter on a buffer (A4, landscape, 15 mm margins, 150 dpi), paints the title page, the slides and the report lines, and then writes the file atomically. That painting is tied to the PDF writer and a path, so the monitor has no way to send the report to its own printer target.

I'll split WriteRunReport so that painting moves into a PaintRunReport that takes any QPagedPaintDevice. PaintRunReport sets landscape and the margins itself, so a real printer also comes out landscape. Two details have to change with the split. DPI has to come from logicalDpiY, because resolution() belongs to QPdfWriter and not to the base class. The painter-begin error also can no longer name a path, since the device may not have one. WriteRunReport stays as a thin wrapper that keeps the PDF size, title, resolution and atomic write. I'd rather do this than have the monitor write a temporary PDF and print it, because the existing OpenPrintTarget path then handles both PDF and printer output the same way as screen prints, with the "report" prefix.

The monitor needs to decide which log can be reported, so I'll add ReportableLog. In the history-log view it returns selectedLog_. In the Active view it returns the newest log (Item(1), which comes newest first), but only once live_.Ended() and only if the current history has any logs. Otherwise, including the average view, it returns nullptr and Print behaves as before. When a log is available I'll ask through CurrentPrompts with YesNoCancel and Question, using a new PrintChoice message and the Print caption. Yes prints the screen, No prints the report, and Cancel does nothing. PrintRunReport loads the log's file into a SlideShow and fills the heading from the history title and the log timestamp. It keeps the same wait cursor, the error box through ErrorBoxOf, and the lastPrint_/status update as PrintScreen. The string resource for the new message still needs to be added.

The test should finish a two-slide run with a history folder and printing allowed. Cancel should record exactly one prompt with the PrintChoice text and YesNoCancel options, and leave no screen- or report- file in Prints. No should produce a Prints/report- PDF with four pages and show its path in the status label. Yes should add one screen- file. Rendering page 2 should give a landscape image, which checks the orientation on a non-PDF-writer path too.